Loading the participant photos decodes every original JPEG on every start, which is slow when there are many large pictures. We want a cache of already-scaled copies that can be written and read back, so later loads skip the full decode. Two things are missing. A cached copy must be rejected if it shows even a minor flaw, because a file we wrote ourselves should have none, and a partly broken copy must not pass silently. We also need to encode pixels that the photo table keeps in its own blocks, not only a whole image object.

Right now `JpegDecoder::decodeInto` treats a `TJERR_WARNING` from `tjDecompress2` as success. The reasoning is that a truncated file or a bad marker still leaves a usable picture. That fits user-supplied originals. For a cache file it is wrong: a warning there means the file is damaged, and accepting it would show a corrupted photo and never fall back to the original. I will add a `strict` parameter that defaults to false, so the existing caller in `PhotoTable::load` and `decode` keep their lenient behaviour. With `strict` set, any nonzero `rc` becomes the "图片无法解码" error. Then `readFromCache` can return false and the loader reads the original as before. Giving the one function a flag is simpler than a second decode path that copies the size and room handling.

Encoding has the same kind of gap. `encodeJpeg` only accepts an `RgbImage`, but the cache writer will hold pixels inside `PixelBlocks` and should not copy them into a temporary image. I will split out `encodeJpegPixels`, which takes a pointer, width and height, and assumes rows without padding, so the stride is `width * 4`. It rejects a null pointer and non-positive sizes. `encodeJpeg` keeps its own check that the pixel count matches and then delegates, so its results do not change. This assumes `bytesPerLine()` was `width * 4`, which I should confirm.

Tests should cover a few things. A truncated JPEG decodes when non-strict and fails when strict. A clean file decodes the same way in both modes. `encodeJpegPixels` round-trips to the same size. It returns BadInput for a null pointer or a zero size.